DB2 CREATE FUNCTION/PROCEDURE options are not all walked in source order. The option SOURCE name ( types ), and SOURCE SPECIFIC name, does not put its name and parameter types between its keywords. A PREDICATES ( WHEN ... ) specification needs a walk that follows the order written, whether the data filter or the index exploitation clause comes first. Tools relying on child order, such as printers, need the tokens in the right order.

Today every routine option item walks its Option field through db2walks::Holder, which treats it as a generic holder. That suits most options. For the SOURCE option, a TLz_DummyNode with Int1 equal to 23, the walk needs a fixed order instead: Item1 (the SOURCE word), then Node1 (the name), then Item2, Item3 and Item4, then the type list in List1, then Item5 (the closing paren). I add a separate Option walk that checks for that tag and falls back to Holder for everything else, so other options keep their current behaviour. I then point the option item's field at it. I use dynamic_cast because the option can be any node, and a null result has to be allowed.

The PREDICATES specification gets its own node class with a hand-written ForEachChild, because the macro field lists give a fixed order. Form 1 writes the filter first and Form 2 writes the exploitation first, so the walk branches on Form. The EXPRESSION AS name triple appears only when ExpressionKeyword is set. Tests should walk both predicate forms and the SOURCE option, with and without SPECIFIC, and check that the tokens come out in text order.